Today the nine result categories are spelled out separately in several places: the result window's rows and labels, the reset of the right-answer counts, the certificate tests, and the record's category table. The window also infers "good grade" green from the atom figure's face. Keep one shared definition of the categories, and decide the green grade words from the grade itself.

Right now this header declares its own CategoryCount of 9 and forward-declares mdl_KolTest. The source builds a local table of label, right count, asked value and separator to feed categoryResults. ResetTestRun keeps its own list of the nine right fields, and the record header has a separate ResultCategoryCount and ResultCategory. Any new or reordered category would have to be changed in four places. I want one category table, in testrun/ResultCategories.h. It holds the window label and separator and member pointers to the right and asked fields. This header includes it and uses ResultCategoryCount. The Einzelergebnis arrays, the view loop and the tests follow. I need to keep the equations row's single blank after "von".

The view colours the grade words green when the atom's face is 1 or 2. That ties colour to the choice of face. I give ResultGrade a good flag, true from band 10 ("gut minus") up, beside earnsTitle at band 13. The model carries it as m_GoodGrade for the view. Whatever sets the model from the grade still needs a look, to fill in that flag. Tests should fix the band edges for good and earnsTitle. They should also check that the labels and values match the old text exactly.